The History class in the drill does too much at once. It lays out the msgRireki table, keeps the history file and the table's model in step, notices when another program has changed the file, tracks the lines the table skipped, handles scrolling and the current cell, and shows message boxes. With all of this in one class, the file-and-model rule ("a record reaches the table only once its line is on disk") cannot be tested apart from widgets and dialogs. I want History to become a thin set of handlers over separately testable parts, with the same behaviour for the player.

History today holds references to the grid, the form, the HistoryFile and the Clock. It holds a raw HistoryModel pointer to a model owned by the table, plus m_skippedLines and m_skippedCount taken from HistoryContents. Its private helpers do several kinds of work: takeContents, followFileChanges (which reloads when the file changed under us and reports read failures under a title), leaveCurrentAtLastCell and applyScrollRule. So disk consistency, view behaviour and prompting are all tangled in one class. The class comment's promise, that the table is emptied only once the file is, lives in code that also pops up QMessageBoxes, so it cannot be exercised headlessly.

I plan to split this three ways. A HistoryStore owns the file/model pairing, the skipped-lines bookkeeping and the change detection. A HistoryTable owns the grid's layout, current cell and scrolling. A MessageBoxPrompt, built over m_form, is the only thing that talks to the player. History keeps m_form and holds the store through a unique_ptr, so its header can forward-declare HistoryStore. That means it needs an out-of-line destructor. model() moves out of line for the same reason. The store is exposed through store(), and skippedLinesText() leaves History, probably for the store. Member order matters: m_prompt and m_store must be built before m_table, which probably takes the model from the store.

Callers that used skippedLinesText() or reached into the model must be checked and moved to store(). The frmMain constructor signature for History stays the same. The tests should pin down several things. A failed write leaves the model unchanged. A clear empties the model only after the file is empty. An outside change to the file triggers a reload before saving or clearing, and the player is told. The skipped-lines text matches what the file held when it was loaded. All of these should run against the store with a scripted prompt in place of real dialogs.